When a link's opener fails some time after the command, the failure alert runs modally and grabs the keyboard while the person keeps typing, so keystrokes land in it. A late failure should show beside the front window without taking the keyboard, while still getting attention. The link-opening test must keep passing.

Today `OpenLink` always reports a failed opener through `giveAlertMessage`, a modal alert. That is fine when the opener fails at once, inside the command. If it exits later, the modal alert appears in the middle of whatever the person is typing and takes those keys. My plan is to record whether the command has already returned, using a shared flag set after `Workspace::openUrl`. A late failure then goes to a new non-modal `showAlertAside`. It shows without activation and calls `QApplication::alert`. Once dismissed, it gives activation back to the front window, if that window is still visible. Because the cycle skips dialogs, the alert has to be marked explicitly as not excluded. `isPassedOver` must honour that marking before it falls back to window type.

The test in `EveryLinkSaysWhenTheOpenerFails` finds the alert through `activeModalWidget()`. A shown-aside alert is neither modal nor active, so the test would miss it and hang or fail. I'll have it scan `topLevelWidgets()` for a visible `MKAlertController`. That way it answers the alert whether it came at once, modally, or later, aside. The existing "answered" property still guards against answering the same alert twice.